The day-memo overview (first lines, version counts, "this day in other years") and the memo archive each open the memos' folder themselves. Each one recognises memo names in its own way, and the overview keeps its own kernel watch, which is tied to the working directory. An empty folder string means "the working directory", and that rule is handled separately everywhere. The rules for what counts as a day memo or a version of one can therefore drift apart. What is wanted is one notion of the memos' folder, shared by all these readers, with one set of naming rules and one record of changes.

Today `listVersions` and `sameDayInOtherYears` each call `opendir` and `readdir` directly, and `folderPath` turns an empty string into ".". Version names are parsed by `takeBlankLedNumber`, `takeText` and `dayOfVersionCandidate`. `sameDayInOtherYears` parses the leading year by hand and then rebuilds the name with `DailyMemoFile::fileNameFor` to check it. The archive has a third parser, `dayOfMemoFile`, which uses `indexOf`. `MemoOverview` owns an inotify descriptor. It re-adds its watch when the working directory's device or inode changes, drains events in `unchangedSinceLastCall`, and exposes `changeDescriptor` and `setFolder`.

The problem is the duplication. Three parsers must all agree that only the blank-led form " 2026年 1月 5日の予定.dat" is a memo, and each reaches that answer differently. The watch also belongs to one overview, so nothing else that reads the folder can learn from it. I want the folder itself to be the object the overview and the free functions take, by reference. It should answer `path`, `filePath` and `list`, and carry the naming rules `dayMemoName`, `dayOfMemoName` and `dayOfVersionName`. It should also keep a change count.

I could keep a private inotify watch in `MemoOverview` and only pass it a path. I'd rather not. That would put two watches on one folder, and the window would still need the overview's descriptor to redraw. So `refresh` becomes a comparison of `changeCount` against `m_seenChanges`. When the count has moved, it clears `m_months` and `m_versions` and records the new count. It then returns whether reading the count again gives the same value. A folder without a watch is meant to count every look as a change, so a second read tells the overview that nothing can be kept. The folder's implementation still needs a look to confirm this behaviour. The journal folder stays a plain path and goes through a free `listFolder` helper. That helper must report failure when the folder cannot be opened, so that `listVersions` still returns `nullopt` and `withJournals` adds nothing.

There are edge cases to keep. `memoFirstLines` will always build `folder.path() + '/'`, so `path()` must never be empty: for the working directory it has to give "." or an absolute path. `entry.isRegularFile()` must keep the old `isRegularFile` meaning, where a symlink to a regular file counts and `DT_UNKNOWN` falls back to a stat. `dayOfMemoName` must reject names that `dayMemoName` would not produce, such as zero-padded ones. It must also reject impossible dates like 29 February in a non-leap year, which the old code rejected through `QDate(year, m, d).isValid()`. `sameDayInOtherYears` now filters on month, day and a different year, and reads each file through `filePath`.

Several other places change with this. The header drops the default `folder = {}` arguments and the constructor and destructor pair, replacing them with an explicit constructor that takes a `MemoFolder&`. `setFolder` and `changeDescriptor` go away. Every caller, and the window that polled the descriptor, must be moved to the shared folder object. The archive's `memoFiles` and `readMemoArchive` take the folder too, and its own `dayOfMemoFile` disappears. Callers of that function probably need updating.

The tests should cover the following. In a folder holding memos, padded look-alikes, conflict copies, a directory named like a version and a symlink to a version file, `memoVersionCounts` should count only the regular files and links. Journals should be counted only when listing the journal folder. `sameDayInOtherYears` should leave out the asked-for year and empty memos, and sort newest first. The overview should reuse its results until the change count moves, clear them once it does, and look again on every call when the folder has no watch.